When a spouse's return is made from a return that uses the donee worksheet, the spouse's return starts without it. Every join, split and confirmation the preparer made has to be redone, including the gift facts. The spouse's return should keep what still holds, with each gift's facts following the gift to where it now stands.

Today MakeSpouseReturn carries the Schedule D columns C, the attachments and the late facts, but nothing of the donee worksheet. The worksheet stays unstarted on the spouse's return, and line 10 and line 2 are only overrides proposed from it. I want a header function, CarryDoneeWorksheet. It starts the worksheet of `to` from `from` and does nothing if `from` never started it. Person joins, splits and confirmations go across as they stand. Gift facts go wherever a `movedTo` callback says the gift's column A now sits. A nullopt from the callback means the gift is not on this return, and its facts stay behind. I use a std::function rather than passing the spouse-return slot maps. That keeps the donee code from depending on how the spouse return numbers its parts.

Confirmations already lapse when the seal of source plus proposal no longer matches. The spouse's return lists gifts in reverse order, so person seals have to use the texts sorted. Otherwise every SamePerson and Relationship fact would lapse for no real reason. If the facts do not fit, the function throws DoneeRoomError and leaves `to` untouched. Tests should pin down three things: a gift confirmation lands at the moved address, a gift with no new address is dropped, and a reordered person keeps its confirmation.